The dialog's message routing still carries Win32 leftovers. Notifications are bare integers, with 0 meaning none. OnSysCommand takes a raw command number plus an unused long long. Each table row repeats its handler name as a string. Callers and tests have to pass magic values such as 61488 or 32773. Routing should be expressed in typed, named values, so that a wrong code fails to compile instead of silently going nowhere.

Today MessageMapEntry holds an int code, an int id, a const char* handler name and an invoke pointer. Dispatch takes the same int code. Rows pass 0 for no notification and NM_CUSTOMDRAW-style constants pulled in through a using-namespace. OnSysCommand(unsigned, long long) receives a number. The table passes 0 for the second argument, which nobody reads. The handler string only duplicates what the lambda already calls. The dialog also keeps a QList<QIcon> m_imageList, which I think nothing uses, though I'll confirm before dropping it. The fix is a scoped Notification enum with None for non-notify rows and a SysCommand enum for OnSysCommand. I prefer this to keeping ints with nicer constant names, because a scoped enum stops a control id or a menu id from being passed where a code is expected.

This ripples outward. The table rows lose the string and use N::None or N::CustomDraw. The test overrides compare against SysCommand::Maximise, and the play-through test dispatches MenuCommand::kStop instead of 32773. The custom-draw handler should answer through typed DrawStage and DrawAnswer values instead of args.result. The routing test should pin down that every notify row is still reachable by its enum value. It should also check that a Command with Notification::None on an unrouted id such as kLoadRecordDbButton still returns false. With the names gone, the hard-coded 33-row size assertion stops earning its keep.